Reading a file with no line ends, such as /dev/zero, never finishes: the line reader keeps only a bounded prefix but goes on consuming input forever. Such input should be rejected with a clear error that names the file, instead of hanging.

Today LineReader::next keeps at most kKeptLength bytes of a line, but it keeps counting length and reading until it finds CR or LF. Memory stays bounded, as the class comment promises. Time does not: a device that never yields a line break, like /dev/zero, keeps the loop reading forever. No real text file has a line anywhere near a mebibyte, so I cap a line at kLongestLine, 1 << 20 bytes. Once the running length passes it, next throws a FileError saying a line runs past 1 MiB without a line end. I'd rather cap the length than the whole file. Pipes and huge regular files are legitimate, and only the missing line end is the symptom.

The error has to name the file, so InputFile needs to expose its stored path, and LineReader forwards it so callers can report it too. The check is a strict greater-than, so a line of exactly the limit still passes. The class comment must stop claiming that even an endless line is fine. Tests should show that a line of exactly 1 MiB reads normally, that one byte more throws with the path in the message, and that reading /dev/zero ends in that error.